The PDF and TIFF writers accept a page two ways: whole, or block by block as it arrives, with later byte patches and a final length that may drop trailing data. Every caller can hand over a finished page, so the second path is extra state and extra test surface with no use. I want each writer to take only whole pages, with their final size, and to keep nothing of a page once it is written. The tests must still prove that every page's bytes land exactly where the file's own structure says they are, for small and very large pages alike.

Today the PDF writer has two ways in. `addPage` takes a whole page. `beginPage`, `writeData`, `patchPageData` and `endPage` take one in pieces. The streamed path needs its own state: `m_pageOpen`, a set of gathered pieces with a count of how many are in use, and a `writePage` helper that takes a list of spans plus a length. `endPage` also has to handle a length shorter than what was written, and `patchPageData` has to reject patches that run past the data. The TIFF writer mirrors this with `m_pageStart` and `m_linkPosition`. Its link past the data is filled in afterwards, which is why `startPage` takes an optional directory offset and why it has a real destructor.

When a page arrives whole, its length and size are known before any byte goes out. The image dictionary and page object can then be written in order with nothing held back. The streamed API only earns its keep if some caller really feeds data in blocks. I still need to check across the project that nothing calls `beginPage` and its siblings before I drop them. I expect none do, since callers can assemble the page first.

I could keep the streamed path and route `addPage` through it. That keeps the tricky part, patch positions across gathered pieces and trimming to a shorter length, alive for no caller. Going the other way removes it completely. For TIFF, `startPage` can take a plain directory offset, the destructor can go back to the default, and only `m_stripOffset` is left to remember.

In this PDF test file, `DocumentWithoutPagesKeepsOnlyTheHeader` currently opens a page that is still in progress when `finish` runs, to show it does not count as a page. That case cannot happen any more, so the test shrinks to opening, setting a format, and checking that `finish` fails twice. The TIFF equivalent loses its "page that keeps no data is removed" step for the same reason. `StreamedPagesMatchWholePages` compared a streamed file with a whole-page file byte for byte. One of its patch offsets was chosen to cross a gathered-piece boundary. None of that has a subject now.

What still needs protecting is where the bytes go. The writer may treat small and large pages differently: gathering small ones with the object text and sending large ones straight to the file. A mistake in either route would misplace data without breaking the structure. So the replacement test writes three pages of 3000, 2,500,000 and 5400 bytes through `addPage` and checks that the cross-reference table still matches. Then, in page order, it finds each `/Length N\n>>\nstream\n` header, checks that the next N bytes equal that page's input exactly, and checks that `endstream\n` follows. The search starts after the previous page, so one page's header cannot be taken for another's. The test asserts that the data fits inside the file before comparing it with `std::equal`, which needs `<algorithm>`.

The TIFF test gets the same shape: three pages of different sizes, each checked against the strip its directory points to. Both tests use the fixed clock, so their output does not depend on the date. The header comments on both writers must also change. They should say that pages come whole, that the link or length is known before the data is written, and that nothing of a page stays in memory afterwards.